The dashboard's tests check what the stat tiles, the history chart legend and the big current-rate number say, but not where they are drawn or in what colour. A tile could move, lose its accent bar or swap its order, or the rate number could stay green while the test is paused, and nothing would fail. I want tests that pin these down. The tiles should read highest, lowest, average from left to right. The chart legend should appear only with valid statistics. The big number should be green only while a test is running.

Most of the current tests in this file work through `Harness::text` and `hasColour`. They can tell me a string appears or a colour is used somewhere in the frame, but not where it sits. That is too weak for the stat tiles. All three tile values are drawn in `kColTextBright`, so a frame-wide `boundsOf` would merge the three values into one box, along with anything else drawn in that colour. To check each tile separately I need bounds limited to a region. So the harness gets an overload of `boundsOf` that takes a box and ignores vertices outside it. `Box` gets `empty()` for when nothing matches and `contains()` for the filtering, and a small `rect(x, y, w, h)` helper builds a box from a corner and a size, which is how the layout describes cards.

The positions come from the default harness window of 1280 x 820. The left column is 884 pixels wide starting at x = 20, and the grid starts at y = 66. The current-rate card is 168 tall. The history card begins at y = 250 and is 366 tall. The tiles sit at y = 66 + 200 + 366, three across with 12-pixel gaps, so each is (884 − 24) / 3 wide. I keep these as named constants at the top of the file, with a comment giving their source. If the layout changes, the numbers then change in one place.

For the tiles I check two things. First, the text log has the label and value pairs in order: 最高 1012, 最低 987, 平均 999. Searching each piece from the previous match's position catches both missing and reordered pieces. Second, for each of the three tile rectangles, the accent bar in green, amber or cyan at alpha 200 starts exactly at the tile's left edge, is 3 pixels wide, and runs from 16 to 88 below the tile's top. The bright value starts about 18 pixels in (give or take 2, since glyph bearings vary) and no higher than 60 below the top. Confining each search to its own tile keeps the tiles from polluting each other.

For the history legend, the edge case is statistics that are not yet valid. With 100 history samples but `statsValid` false, neither the legend text colour nor its dash colour should appear at all. Once the statistics are valid, the legend text ends at least 14 pixels inside the card's right edge at 904 but no more than 4 pixels short of that limit. It stays within the 38-pixel title row, and the dash sits entirely to its left.

For the current rate, I first draw a running frame at 990 Hz and record where the green number lands in the current card. It should be taller than 40 pixels, as a rough check on the 92-pixel font. Then for states 0 and 2 I expect no green in that card, and grey label-coloured glyphs spanning exactly the same horizontal extent. That shows the number is recoloured, not moved or hidden. Each state gets a fresh `Harness`, so nothing drawn under an earlier state carries into the next.

Alongside these tests, the harness's `click` logic moves into a free `clickAt` that takes a frame callback, and `comboEntry` becomes a free function. The member versions stay as thin wrappers, so existing callers keep working. The histogram tests in the other file use the new bounds and layout constants in the same way.